Every file read currently snapshots the state of all four activity families (matching, dialogue, mix and gap, multiple choice), including the large Find it! pair lists, just so a failed read can be undone. That is wasted copying on every open, and it matters where files are opened in bulk, such as fuzzing. The text reader also keeps its own separate snapshot logic. A read should save only what a reader of its kind can change. A read that fails, even after its texts are already in, must still leave every kind's state exactly as it was.

Right now `ReaderSnapshot` copies `FileLabelBase` and calls all four save functions (`SaveMatchState`, `SaveDialogueState`, `SaveMixGapState`, `SaveMultiChoiceState`), whatever kind is being read. Its const `restore` then copies each one back. In the text reader, a file-local `KindSnapshot` already does the narrower job. It switches on the kind, with the match kinds falling into the default branch. It uses a small `Aside` helper to move the Dialogue and MixAndGap Find it! question and answer lists out of the way while saving and restoring, so those lists are never copied. The two snapshots overlap, but only one of them is selective.

I want to lift that per-kind logic into a shared `KindStateSnapshot` in its own header. It takes the kind and a choice of whether the Find pairs are kept or left out. The text reader keeps its current behaviour by asking for them to be left out. This relies on the rule in the old comment: the text readers change those lists only once the read has succeeded. The file reader can't rely on that, because it can fail after `ReadActivityText` has already succeeded, for example when a media name that is no plain file name is refused later. So it has to keep the pairs. `ReaderSnapshot` then takes the kind and holds one of these in place of the four full snapshots. Since a snapshot is restored at most once, `restore` can move its saved values back instead of copying them, so it stops being const. `ReadActivityFile` passes its kind, which has already been checked not to be None.

The key assumption is that a reader of one kind touches only that kind's state plus `FileLabelBase` and the shared file fields. I still need to check each reader, the four match kinds in particular, for writes into another family's globals. If any exist, a failure would now leak them.

A test should open one file of each family (text match, dialogue, multiple choice, mix and gap) and dump every held kind's state. Then it should make a read of each kind fail after its texts are in, by prefixing the media name with a folder. It should check for `BadFileName` and confirm that all four dumps are unchanged. It should also confirm that no extra front page stays loaded. That covers the reader's own kind, including its Find pairs, and shows the other kinds are left alone even though they are no longer saved.